When one of our widget tests clicks something that should open a modal dialog and that dialog never appears, the failure is hard to read. The check just reports that `run->ran` was false, sometimes after a timeout. It does not say which prompt was expected or what was actually on screen. Different test files also confirm a modal was answered in different ways, including one file with its own helper. I want one shared way to assert that the expected modal came up and was answered, with a failure that explains itself, used in every test.

Today each test arms an answer for the next modal, either through answerGetShort or onNextModal, and gets back a shared object with a ran flag. Then it clicks a button, label or menu action and checks the flag with QTRY_VERIFY(run->ran). One spot in the party tests uses a plain QVERIFY(added->ran). The names test has its own whenModal helper. That helper posts a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget, and if there is none it quietly returns without setting its bool. The test then checks QVERIFY(*ran). So there are three spellings of the same idea, and all of them fail with only the expression text. Nothing says which title or prompt was expected, or that no modal ever showed up.

The dialogs open modally inside the click or call that triggers them, so the armed answer runs in that nested loop before control comes back to the test. By the time the check runs, the flag is probably already settled. QTRY_VERIFY's polling then only adds a wait on failure without adding information. I would rather put the check in one macro, used as QVERIFY_ANSWERED(run). It is a macro and not a function so that it fails the calling test with the right file and line. It can also include in the message whatever the run object knows: what it was waiting for, and whether a window appeared at all. I prefer that over adding a message to each QTRY_VERIFY by hand, because the wording would drift again.

For this file the answer object from answerGetShort is typed as GetShortAnswer, not the general ModalRun. The deleted-case test therefore declares its holder with that type. I still need to check that answerGetShort returns it and that title and initialText stay reachable on it, since several tests compare those right after the check. The names test drops whenModal and its QTimer include in favour of onNextModal, so the ran handle there becomes the same kind of object and takes the same macro. Its screenshots slot goes as well. I need to make sure nothing else still refers to it.

There are two edge cases. In the test for a case deleted from another workstation, run stays null for buttons that only show a notice. The existing if (run) guard must stay, because the macro should not be handed a null pointer. The nested case in the party tests arms a second answer (added) while the first modal is still open. There the check runs inside the outer handler, so the macro has to behave correctly from within a modal's event loop too.

To pin this down, the existing tests should keep passing unchanged apart from the swapped check. Titles, initial texts and stored values stay compared exactly as before. It is also worth deliberately arming an answer that never fires, confirming that the test fails promptly and that the message names the unanswered prompt instead of just a false expression.